Shape lists and call lists are meant to follow the same line rules, but the shape list reader has its own. It loads the whole file as strings, splits every line into a fresh vector, and does not refuse a UTF-8 byte-order mark the way a call list does. Shape lists should be read by the same rules and reporting as call lists, without holding every line at once.

Separately, the shape table records only each field's width, not its scalar type. A value generator cannot tell a float field from an int32 field of the same width.

Today `read_shape_list` calls `lines_of`, which reads the file through an ifstream with getline into a vector of strings and drops a trailing '\r'. It then skips lines that `is_comment` accepts and wraps each `parse_call` failure with "file:line:". `parse_call` uses `split`, which allocates a vector of views for every line. `is_shape_list` has a third hand-written loop. It reads each line's first field a character at a time, caps it near `longest` (64), skips the rest with `ignore`, and stops at the first non-comment line. The call list reader meanwhile has its own chunked reading, '\r' stripping, blank and "#" comment rule, byte-order-mark refusal and line prefixing. So the two formats already disagree: a shape list starting with a BOM gets a confusing "unknown shape" error instead of the clear refusal.

Both readers now share line reading and tab splitting through `list_lines.h`. `read_list_lines` walks a file and hands each call line, its number and an output pointer to a callback. `split_fields` fills a caller's array and returns the true field count even when there are more fields than slots, which is what `pack` relies on. Using these here removes `lines_of`, `is_comment`, `split` and the `<fstream>`/`<limits>` includes. The shape reader's callback just parses and records `number`. It no longer adds the "file:line:" prefix itself, because the shared reader probably adds it for every list kind. I need to confirm that, or shape list errors lose their position.

In `parse_call` I want no allocation per line in the usual case. Most shapes have few fields, so I split into a stack array of `most_fields` (32) views. If `split_fields` reports more, I size a vector to the count and split again, so a wide shape or a malformed line still gets an exact field count for the "takes N fields, got M" message. Every use of `parts.size()` becomes `count`.

For `is_shape_list` I keep the regular-file check, so a pipe is never consumed by sniffing. The callback looks at the first field of the first call line and returns nullptr, which I expect the shared reader treats as a stop, so only the head of the file is read. If the shared reader throws a `Failure`, for a BOM or an unreadable file, I catch it and answer false. The file then goes down the call list path, which refuses it with the proper reason instead of the sniff swallowing it. Long first lines should be fine, since the shared reader probably handles lines of any length, but that needs a look.

For the scalars, I add a `scalars` string beside `fields`, one letter per field, generated from the same per-field macros through a SCALAR_ lookup keyed by each field's scalar kind. Complex float and double give "FF" and "DD", one letter per part, so the string stays as long as `fields`. All four shape macros get the new initializer in the same position, and the header documents the letters. The upper-case letters are the target-dependent formats.

Tests should pin several things. Every shape's scalars string matches its fields in length, and each scalar letter pairs only with legal widths, for example L with 16, 20 or 32 digits. A shape list starting with a BOM is refused with the same message as a call list. Errors still carry "file:line:". A line with more than 32 fields still reports its true count. `is_shape_list` still recognizes a list whose first call follows comments.